When a Brix animation loads without keeping its layers, every frame's layer pictures stay in memory until the whole file has been read, and all of them count against the list's byte budget (MaxBytes) at once. A long animation can therefore fail with "pictures exceed the memory limit" even though what survives the load is only the composed frames. Loading should need room for the composed frames plus the layers of one frame at a time. Files whose later frames copy blocks from earlier frames' layers are the exception and still need all layers kept until the end.

Right now the Reader's load loop calls ReadFrame for each frame and does nothing else. The comment says layers stay until the whole file is read because later blocks may copy from them. Only after the loop, when keep_layers is false, does it walk the list and call ClearLayers on every frame. Meanwhile Charge adds every layer picture and alpha plane to used_ and fails once used_ exceeds list_.MaxBytes. So the peak charge is every composed frame plus every layer of every frame. For a plain animation that peak is far above what the finished list holds.

The comment's reason is real only for files that use blocks, and the reader can tell that with UsesBlocks(). So in the loop, once a frame is composed, I clear that frame's layers immediately when keep_layers is false and the file does not use blocks. I also give back what those layers were charged. To do that I need to know how much of used_ belongs to the current frame's layers. I'll keep a layer_bytes_ counter that resets before each ReadFrame, plus a ChargeLayer helper that charges and also adds to the counter. The two layer charges switch to it: the layer picture and the alpha plane. Charges for the composed frame picture stay on plain Charge, so they are never subtracted. Freeing early is better than raising the limit, which would defeat its purpose. It is also simpler than tracking per-block dependencies, and the file-wide UsesBlocks switch is conservative enough.

For edge cases: with keep_layers true nothing changes. Without blocks, the existing after-loop clearing still runs, which makes it a harmless no-op for frames already cleared. The first_frame_only path just has a count of at most one. Subtraction is exact only if every layer-owned allocation goes through ChargeLayer. If some other layer charge still goes through Charge, it is simply never refunded, which errs toward the old behaviour.

A test should build an animation, say twelve 64×64 32-bit frames with one layer each, and set MaxBytes to about the composed frames plus one frame's layer. The load should succeed with layers dropped, leave each frame with no layers, and keep the right composed pixels. The same budget with keep_layers true should throw EFormatError.